The test support header still carries MidiFile helpers (ReadSong and a MidiFile overload of MetaTexts) that were kept only for the desktop's tests. Those callers are moving onto Song, so the leftover MidiFile bridges should go. Then test support depends only on the Song model.

Today the header includes model/midi_file.h and declares ReadSong, which reads a file into a MidiFile and can report the read message. It also declares a MetaTexts overload that gathers the meta texts of one type from slot t of a MidiFile. Their comment says they stay only until the desktop's tests move onto Song. The same bridge pattern shows up in the neighbouring headers: SongKaraokeInfo, NoteLines, MetresOf, RecodeSongTexts, BuildSchedule, TrackStart, CheckSong, ApplyRepair and SongDecoder all have MidiFile overloads, and other test helpers have SongOf, LayoutSong and the MidiEvent conversion on EventAndBody. I am taking them out together so that midi_file.h no longer leaks into these headers.

Callers should use LoadSong and the Song overloads instead. Dropping the include can break any file that picked up MidiFile through this header, so those files probably need their own include or need to move onto Song as well. The check here is mostly that everything builds. No new behaviour needs a test, and the existing Song-based tests keep covering WritesAndReadsBack and MetaTexts.